The cancelled-upload test in UploadWindows writes the login-server preference inline and spells out the whole login-and-held-upload sequence itself. Other upload-window tests need the same setup. Each case should state only what differs (lead or account, single or batch, which call is held) and share the common steps, so they stay consistent and readable.

Right now each case in ACancelledUploadWaitsForTheCallInFlightAndTakesBackWhatItM does everything inline. It opens the "com.orvane.zor.Pelmora.Quendrel" PreferenceDomain, sets LoginServerURL to the fake service's baseUrl, and asserts synchronize. Then it logs in and, on "_uploadView", ticks the lead or account radio and the same-method checkbox. It makes the service hold the answer to the request at the current request count plus heldCall, and presses "_uploadBtn". I want to move both steps into static helpers on the fixture, useLoginServer and startHeldUpload, so other tests can reuse them.

Inside the helper, the callback has to capture lead, together and heldCall by value, because the lambda runs later from the driver. Only service is captured by reference, since the test owns it for the whole run. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed synchronize would let the case go on, so that may need a HasFatalFailure check. The test's behaviour should otherwise stay exactly the same, and it still pins down that every case's cancellation takes back what the held call made.